If a registration window is closed while its record is still being read, the form still gets filled once the read returns, and the lookups that filling triggers still run. A window closed at that point should fill nothing more and read nothing more for that record.

Today ProcFillForm puts up a TBusySign on topWindow() and calls AFill. The comment says a close taken during that busy period stops the filling there. That covers a close that lands while a step of the filling is waiting. It misses a close that arrives earlier, during the record read itself, before any filling step has started. No step was waiting then, so none was ended, and the fill would still run with all its lookup reads.

The window already tracks this case in m_closedWhileLoading, and IsRecordReadClosed now exposes it. I check that flag at the top of ProcFillForm. If it is set, I throw TStepOfClosedWindow, which probably reuses the path that already abandons a step cut short by a close. I want to confirm the presenter catches that type around this call and drops the rest of the load quietly. The override implies a virtual in the base that needs a matching declaration. A test should close the window during the record read and check that no fields are filled and no lookups are sent.